Published telemetry does not date readings by when they actually arrived. The current Present_Value goes out under the device's time stamp, which is taken from the clock when values are stored, not when the answer or notification came in. Replaced readings received in the same millisecond get pushed earlier to make room. Each reading should go out under the time its answer or notification was received, and the device's time stamp should mean when its last answer was received.

Today `UpdateTimeStamp` sets `CurrentTimeStamp` from `clock()` just before a reader stores values. The current reading is then published under that stamp, while replaced readings use their own `receivedAtMs`. The notifications test depends on this. It applies 21.5 through `notify` and then overwrites `CurrentTimeStamp` with the first reading's millisecond, so the stamp is what dates the current value. Once `UpdateTimeStamp` takes the result's `receivedAtMs` (falling back to `clock` only for an undated 0) and returns the time under which values are stored, the stamp no longer decides the reading's time. The test has to date both late results itself. I'll give it a small helper that receives a notification through the stack, cycles it, and stamps the queued results with that millisecond. Both 21.0 and 21.5 then go through `applyResults`, and the test still expects three separate temperatures.

The thread test loops, queuing one result after another. The batch releases the invoke id only after it has stored the value. If the next iteration records an invoke id before that release, the next value's record would be released with it. So before moving on, the test waits up to 3 s, polling every 5 ms, until `GetMapInvokeID()` is empty. That is better than a fixed sleep.

The edge cases I need the tests to pin down are readings within one millisecond and undated answers. Readings in the same millisecond must now go out a millisecond after the previous one, in order, and never two under one "ts". The telemetry code bounds how far that push goes with `clockStepMs`. Undated answers must still fall back to the clock.